The plugin wrapper, the engine and the benchmarks each start a module their own way. Each has its own code to create it, attach its audio buffers, mark pins connected, open it and queue its first events, and the copies already differ in order and in detail. A module may therefore start one way inside the plugin and another way in the engine or a benchmark, so results and bugs do not carry over between them. I want one start sequence that every host follows, with the same error reporting, so a module behaves identically wherever it runs.

Today `PluginInstance::createModule` calls `library_->createModule` and throws a `runtime_error` with the library's message if that fails. It then walks every pin: it attaches a buffer to each audio pin, marks a pin connected only if it has a port and is audio or MIDI, and calls `open`. `activate` decides whether to settle first events by asking whether the library's interface kind is Legacy. `queueFirstEvents` is ordered its own way. It delivers settings, stops every audio input, sends start, delivers the control values, and then starts the audio inputs streaming. The engine has its own `attachAndOpen` and `queueFirstEvents`, and the benchmark has a third path.

The cause is plain duplication, and the copies have drifted. The engine and the plugin build the same sequence with different wording, error text and event order. For the engine, "settles at start" is a fact about the library that it records per node. I want a shared module-start unit that the plugin, the engine and the benchmark all call. Keeping three careful copies with cross-referencing comments is the other route, but it is exactly what has already drifted.

The shared pieces should take plain data, not host objects. Creating the module needs the library, the description, the tables and the options. Opening it needs a per-pin connected vector. Queuing the first events needs each input's start kind (fed, held or streaming), each pin's held value, whether to send start, and the encoded first values. The plugin then has to precompute these. In the constructor I fill `connected_` only for pins that have a port and are audio or MIDI, which keeps today's rule, and every other pin stays 0. Setting ports become Held, audio-in ports become Streams, and the rest stay Fed. Whether to settle now comes from the instance itself through `settlesAtStart`, not from `interfaceKind`.

For the first values, each control port's bytes have to outlive the call, so I keep one byte buffer per port in `valueBytes_`. I also split `encodeControl` out of `deliverControl` so that both share the int, bool and float encoding. `firstValues_` is reserved for every port in the constructor and cleared each time, so repeated activations do not grow it. Settings go into `held_` as the sample value from `portToSample`, the same value `deliverControl` fills a buffer with, and `last_` is updated for every control input.

Errors change shape. The shared code probably throws `StartError`, and the engine catches it and routes it through `fail`. The plugin lets it propagate out of its constructor. I still need to check that `StartError` derives from `runtime_error`, or that the plugin's callers catch it, and that the messages stay useful (the library's error and the refused pin). The benchmark needs a description built from its setup, with only the pins it names, sorted by index, so the shared open and start sequence applies to it too.

Tests should pin down a few things. For the same module, the plugin and the engine should queue the same events in the same order. A pin without a port should be reported unconnected at open. Setting values should be held in the buffer rather than sent as updates. Int and bool controls should encode as before. An older-interface module should still be settled during `activate` while a current one is not. A module that refuses an audio buffer or fails to open should still produce a clear error from the plugin constructor.